The Status grid's message cell currently gets the server's message exactly as sent. PostgreSQL and other servers often send multi-line errors that add a position and hints. Each message should read on one line in its cell, and the full text with its line breaks should still be available on hover.

Today StatusModel::data returns l.message unchanged for the Status column under DisplayRole, and EditRole falls through to the same value. A message that spans lines, such as PostgreSQL's error plus its LINE and HINT parts, therefore goes to the cell with its line breaks. I want the cell to show one line. To do that, I'll add a static oneLine helper next to data() and declare it in the header. It turns each break into a single space: CRLF, a lone CR or LF, and U+2028 and U+2029. Spaces and tabs on either side of the break are absorbed. When the message holds none of these characters, the helper returns it as it is.

Flattening only the display keeps l.message whole. That lets a ToolTipRole on the Status cell return the full text. For an empty message it returns nothing, so no empty tooltip shows. EditRole still copies DisplayRole, so it flattens the message too. Tests should cover a CRLF pair becoming one space, trimmed padding around breaks, the Unicode separators, an untouched single-line message, and a tooltip that keeps the original breaks.